The UTF-8 helpers (lossy conversion, truncation, decoding) live in the agent's platform layer, yet they are plain text utilities. We want them shared from the snmp library so other code can use them without depending on the agent's platform layer.

Right now the interface statistics code includes the platform utf8 header and calls platform::to_utf8_lossy in received_multicast. It reads the multicast counter file into a bounded buffer, returns 0 if the read fails or the text is not already valid UTF-8 (the lossy conversion differs from the input), and otherwise parses a trimmed decimal. None of that logic depends on where the helper is defined. The helper itself is pure string handling, not host access, so it belongs with the snmp library. Moving it there is cleaner than leaving a forwarding alias in platform, which would keep the misplaced dependency alive.

The change in this file is only the include and the namespace qualifier. The callers of truncate_utf8 and decode_utf8 in other files move the same way. The validity check must behave exactly as before. Existing tests probably already cover that non-UTF-8 or unreadable multicast files yield 0 and valid decimals parse. It is still worth confirming that the build target for the agent links the snmp utf8 code and that the old header is removed with no stale includes left.